Two test files, the cipher stream tests and the CLI encrypted-transfer tests, each carry their own copies of the same small helpers: a deterministic byte-pattern generator, a file reader, a file writer, and a lazily started shared FTP test server. The copies have already drifted apart. The file writer also hides failures: when it cannot write, the test keeps running against a missing or stale file. Test setup should stop the test as soon as a file cannot be written, and both suites should start and share test servers the same way, so a fix in one place reaches every test.

Both suites define `readFile`, `writeFile` and `pattern` in an anonymous namespace, and both wrap server startup in a static cache. The stream tests use `sharedServer(name, &reason)`, which keeps a map of servers by name. The CLI tests use `sharedVsftpd(&reason)`, which only knows vsftpd. The bodies are nearly identical, but they differ in small ways. The stream `pattern` takes a seed and mixes `i * 131 + i / 7 + seed`, while the CLI one is fixed at `i * 7 + i / 1000 + 3`. The stream server cache resets on failure, so the next test tries the start again. The CLI cache remembers the failure string and never retries.

The real bug is in `writeFile`. It is a `void` helper that calls `ASSERT_TRUE` and `ASSERT_EQ`. A gtest fatal assertion only returns from the function it sits in. So when opening or writing fails, the helper returns early and the calling test goes on. It then encrypts, uploads or compares against a file that does not hold what the test thinks. The failure is recorded, but later steps produce confusing follow-on failures, or they act on a file the test never meant to touch. The test needs to see the result and stop there.

I'll move the helpers into one shared test header next to `FtpTestServers.h`, in `zephra::test`, and pull them in with using-declarations so the call sites stay short. `writeFile` will return a bool and carry no assertions, and every caller will wrap it in `ASSERT_TRUE`. The exception is `engineOutput`. It returns a `QByteArray`, so a fatal assertion cannot go there, and it will use `EXPECT_TRUE`. I prefer this to a macro that asserts and returns from the test, because the result stays visible at each call site and the helper works anywhere. `readFile` keeps its `<missing>` sentinel so a comparison against it simply fails.

For the server, I'll put a single `sharedFtpTestServer(name, &reason)` beside the server factory. The CLI suite will ask for it with `"vsftpd"`, and the device tests with their parameter. I need to decide whether a failed start is cached. Caching it avoids paying a slow startup timeout on every parameterised test. Whichever I choose, the reason has to be returned on every call, not only the first, so every skip reports why. I still need to check that `makeFtpTestServer` accepts `"vsftpd"` and builds the same server the CLI suite built directly.

For `pattern`, the shared version keeps the optional seed, because the device test calls `pattern(size, 3)`. The CLI suite will get the shared formula instead of its own. That should be harmless, since its checks compare the server copy to the `encrypt` reference output and the round trip to the original, not to fixed bytes. I'll check that no assertion there depends on particular byte values. Sizes of zero and block-edge sizes must still work, so an empty array has to come back for size 0.

No new behaviour needs a dedicated test; the existing suites are the check. After the move, every stream and CLI case should pass as before. The FTP-backed cases should skip with a readable reason when the server cannot start. A write failure during setup should now end the test at that line.